When `sonkrate-cli list --json` hits a bad entry part-way through an archive, stdout is left holding a truncated array that has already been closed with `]`. Now that failures are also reported on stdout as a JSON error object when `--json` is given, scripts would get half an array followed by an error. On failure, stdout should hold only the error object, and the full array should appear only when every entry was read. Separately, the human-readable header does not line up with the rows below it, so the columns are hard to read.

Today `runList` prints `[` before walking the archive. `printJsonRow` then writes each object straight to stdout as `forEachEntrySound` reaches it. After the walk, the closing bracket is printed unconditionally, and only then is `walked` checked and `failed(walked)` called. So a failure in the middle still produces a syntactically closed array that silently lacks the later entries, followed by the error. With `--json` now also making `failed` print a `{"error": ..., "file": ...}` object on stdout, that output would be two JSON values, the first of them misleading. A script could easily take the truncated array for the whole archive.

The fix I prefer is to build the array in a string while walking and print it only after `walked` has been checked. I considered streaming and then printing a closing bracket plus the error inside the array, but that changes the shape scripts must expect. Buffering keeps the contract simple: success gives one array, failure gives one error object. The cost is holding the listing in memory. That seems fine for one row per entry, since the entries are already being walked in process.

To build the string I turn the row printer into `appendJsonRow`, which appends to the caller's string. The fixed fields (index, id, offsets, format numbers, compression, data size) go through `snprintf` into a small stack buffer. The caption and name are then appended as `std::string`, because their length is unbounded and they must not be squeezed into a fixed buffer. I should confirm that `formatSoundId` produces a bounded, short string, because `snprintf` would silently truncate the fixed part if the buffer were too small. The caption stays `null` when `hasCaption()` is false, as it is now.

The text header is a hand-typed string whose spacing doesn't match the row format. The id and channel fields in the rows aren't padded, and several widths differ from the header. I want one format string, `kColumns`, used for both the header and the rows. Because the header is text, the rows must pass strings too, so I convert the numbers with `std::to_string`. The id gets a fixed left-aligned width. The name and caption are joined into one trailing column, so the caption still shows as `caption: ...` after the name. Text mode keeps printing the header first and rows as they come, which is fine for people reading a terminal. On failure, the reason still goes to stderr through `failed`.

Edge cases: an empty archive leaves `first` true, so the output is `[]` with no stray newline, matching the current behaviour. The `fflush(stdout)` stays before the failure check. In JSON mode nothing has been written to stdout by then, so the error object is the only thing there. A failure before the walk, while loading, returns earlier and never reaches the array at all.

Tests should pin down several things. A good archive with `--json` must produce stdout that parses as a single array with one object per entry, including a captioned entry and an uncaptioned one (`null`). An empty archive must give `[]`. An archive that fails part-way must give a non-zero exit and stdout holding exactly one error object and no array fragment. In text mode, the header's column boundaries should line up with those of the rows for a typical entry.